When building a library, external functions can be called by code compiled separately. Pointer-target analysis and register-level handling only treat assembly-defined (-B) functions that way. As a result, their pointer parameters are assumed to point only where this program's calls point, which is wrong.

Right now pair_asm_defined_params walks the global objects. It pairs the pointer parameters of a function with its pointed-to type's whole memory space only when sym_is_asm_defined(f->name) is true. In a library build (MODE_LIBRARY in mode_word), any SC_EXTERN function may be called by the library's users. Those callers' arguments never pass through this analysis. The same blind spot exists in new_func, where cg_register_level is applied to externs other than interrupt ones only when they are asm-defined.

I'd rather not bolt a mode_word test onto each call site. I'll put the rule in one predicate, sym_called_from_outside(f), which covers both asm-defined names and externs in library mode, and use it in both places. Static functions in a library stay excluded because their callers are all visible. The comment above pair_asm_defined_params needs rewording to cover library callers as well. A test should build in library mode with an extern function taking a pointer. It should check that the parameter's targets span the whole space even when there are no local callers. It should also confirm that a static function's targets are unchanged.